The speech-dispatcher voice tests only count how many StartStream and EndStream events arrive. A text could end before it starts, or start twice and end once, and the tests would still pass. The markup test also covers only key names spoken with the key flag. Nothing checks that ordinary asynchronous text containing angle brackets and ampersands, such as something that looks like a speak document, is spoken as plain text rather than read as markup. The tests should pin down the order of the stream events and cover plain text that looks like markup, so ordering or escaping regressions show up.

Right now the `Listener` fixture increments `starts` in the `StartStream` handler and `ends` in the `EndStream` handler, which also clears `speaking`. The Czech sentence test asserts one start and one end. The purge test asserts three ends and one start, because the two queued texts never begin. The key-name test compares `ends` against a snapshot taken before each case. None of these can see the order of events. An end fired before its start, or a start fired after one of the ends, would leave the counts unchanged.

To fix that I want the listener to also record the order of events, not just the totals. I'll keep a string and append 'S' on each start and 'E' on each end. A whole sequence can then be compared in one assertion: "SE" for a single utterance, "SEEE" for the purge case. The purge expectation then says something sharper: the one text that began started first, and the queued ones only end. I'll keep the existing counters, since other tests may still read `starts` and `ends`, so removing them is not worth the risk.

The markup test needs to grow. Its list of key names is spoken with `kKey` and relies on escaping into the markup document or on speaking the single character. Plain text spoken with `kAsync` goes down a different path, and a string like "<speak>a</speak> & <b>" is exactly what would go wrong if that path handed text to the server as markup. Either the server would swallow the tags or the message would fail to parse. I'll turn the loop into a table of text plus flags, so key names and plain text share one body. I'll rename the test to TextsWithMarkupCharactersAreSpoken because it is no longer only about key names. I prefer this to a separate test because the checks are identical: the full "SE" sequence and some sound heard within 500ms after speaking began.

Since the string accumulates across the loop, each case needs to clear `events` before speaking. Otherwise later cases would compare against a growing string. That replaces the `endsBefore` snapshot. `SCOPED_TRACE(text)` keeps failures attributable to the case. Failures are still checked once after the loop, which stays as it is.

What the tests should pin down is this: exactly one start followed by exactly one end per spoken text, the precise event order around a purge, audible output for every case, and no failures. The time-limit failure path in particular shows up in `failures`, so it shows whether an end came from the server or from the voice's own timeout. Whether the voice's plain-text path really escapes or sends without markup is a question for the voice implementation, which probably needs a look if the new case fails.